Fetching pages fails more often than it should. When a kept-alive connection is reused and the server has already closed it, the fetch ends with "the kept connection broke before the answer", even though nothing came back and a GET can safely go out again. Separately, the connect timeout covers the name look-up and every address together, so one unreachable address uses up the whole budget before the others are tried. I want a broken reused connection retried once on a fresh one, and the connect timeout applied to each step on its own. Tests should also be able to supply their own name resolution.

Today `HttpClient::Get` builds the request, calls `Deliver`, and reads the answer through an `AnswerReader` exactly once. If the connection was reused and the answer fails without a single byte, it reports "the kept connection broke before the answer" and stops. That message is honest, but the user experiences it as a failure. Servers close idle keep-alive connections all the time, and some close after every answer without sending `Connection: close`. The next phrase then lands on a dead socket. RFC 9112 section 9.3.1 allows an idempotent request to be retried in this case, and a GET qualifies.

I'll wrap the send-and-read in a loop. The request string is built once, before the loop, so the retry sends the same bytes. After a failure I close the connection and clear `connected_to`. I retry only when all of these hold: the connection was reused, it broke, and `reader.received_any()` is false. "Broke" means either the reader reached `kFailed` (an end with nothing read), or it was still in `kNeedMore` when `Receive` returned a `kFailed` fault, such as a reset. A timeout or a stop must not retry. A timeout means the server is slow, not gone. A stop is the caller's wish.

The loop cannot spin forever. Once `connected_to` is cleared, the next `Deliver` opens a new connection, so `reused` comes back false. If that fresh connection also fails, its result is returned. Both attempts share the same total `deadline`, so the retry cannot push the fetch past `total_timeout`. The old special message for a broken kept connection goes away. A failure on the fresh connection is reported through `reader.failure()` like any other.

For connecting, `Deliver` now passes `min(deadline, now + connect_timeout)` to `Connection::Open`. That one window covers the resolver and every address in turn. What I want is `connect_timeout` for the look-up, then again for each address as it is tried, all still capped by the overall deadline. The code already has a clamp-to-min pattern, and I could keep it and loop over addresses here. But the address list lives inside `Connection`, so `Connection::Open` should take both the per-step timeout and the deadline, and apply them itself. That signature, and how `Open` walks the addresses, still has to change in `Connection`. I'll also add a `look_up` field to `HttpSettings`, defaulting to the system resolver, and hand it over with `SetLookUp` before each open. That lets a test resolve a name to several addresses, some of them dead.

With the timeout now applied per step, `Describe` can no longer claim "no progress connecting for <connect_timeout>", because it does not know which step ran out. `Connection` should say so in `Fault::reason`, and `Describe` returns that reason when it is set. Otherwise it falls back to the stall wording with `stall_timeout`. The "took longer than" message for the total deadline comes first and stays as it is.

Tests should pin these cases:
- A server that closes a kept connection after the first answer: the second fetch succeeds on a fresh connection, and the server sees the request twice.
- A reset on reuse behaves the same way.
- A close after part of an answer is not retried.
- A stall on reuse is not retried.
- A fresh connection that fails fails once.
- A fake look-up returns an unreachable address first: the fetch still connects to the next one within the total timeout, and the timeout reason names the step that ran out.